The SDL backend leaves several parts of the backend interface unimplemented. It cannot show the player an error message. It cannot read from or write to the system clipboard. It cannot switch text input on or off for edit fields. It cannot tell the game which of Shift, Ctrl and Alt were held for a key press. Dialogs also do not follow mouse movement. Because of these gaps, error reporting, copy and paste, text entry and modifier shortcuts all fail on this backend. Fill these in so the SDL build behaves like the other backends.

The backend already routes events to the main window or to the innermost modal dialog, keeps a stack of `ModalHost` pointers, and exposes audio, key reading and text drawing. Message display, clipboard access, text input toggling and modifier state are still missing. The clipboard and text input overrides are thin wrappers over SDL calls. The only care needed is to free the string returned by `SDL_GetClipboardText` and to treat a null return as an empty string. `ModalHost::Handle` also needs an `SDL_MOUSEMOTION` case that forwards to `dialog_->MouseMove` and marks the dialog dirty, so hover feedback works.

For the message box, I parent it to the innermost modal if one exists, else the main window, else nothing, so it stacks above whatever the player is looking at. `SDL_ShowSimpleMessageBox` runs its own loop and can fail. If it fails, I log the text so it is not silently lost. While the box runs, our own windows do not repaint, so afterwards I request a paint on the main window. Each modal gets a new `Invalidate()`, because `ModalHost` otherwise repaints only after input or exposure.

For modifiers, I could query `SDL_GetModState` on demand. But a burst of queued key events would then all see the state at query time, not at press time. So I record the modifiers from `e.key.keysym.mod` on each `SDL_KEYDOWN`, before dispatch, and `KeyModifiers()` returns that snapshot. The snapshot is updated only on key down, so between presses it reflects the last key and not the live state. That is probably fine, since callers ask in response to a key. Tests should check that queued presses each report their own modifiers, and that an empty clipboard yields an empty string.